The benchmark tool reaches into the miner's internal header and reads per-stage timings from global "last run" state. This is brittle: the timings only match a run if nothing else mined in between, and the tool breaks whenever the internals change. Each mining result should carry its own stage timings. The tool should need only the public headers, and its summary table should print the minimum count correctly.

Right now runFast calls mine(config, txns) and then fetches mining::lastStageTimes(), a process-wide value that only exists because the bench includes mine_internal.hpp. If anything mines between those two calls, the index, itemSets and rules timings belong to the wrong run. That includes a later refactor that runs the reference first or reuses a helper. Since the MiningResult is already in hand, I'll read the times off it with result.times() and include mine.hpp and plain.hpp instead of mine_internal.hpp. The tests and the reference miner header should drop the internal header the same way. The reference mine also gains a progress stream that defaults to std::cerr, so existing callers keep writing to standard error.

While I'm in the table printf, config.minCount is formatted with %u. It is probably a size_t, so %zu is the right specifier. A mismatch there is undefined behaviour and can print garbage or shift the columns after it. windowSize keeps %u. A test should mine twice with different inputs and check that each result reports its own stage times, not the last run's.